The small-change page and the three theme pages hold a reference to the 365-step page's public sample-data flag. This ties them to that page's internal state. They should ask whether the shipped sample data is still in place through the 365-step page's own accessor. Deposits must keep showing the "new start" reminder exactly when they do today.

Today SmallChangePage keeps a `const bool& sampleData_`, and MainForm binds it to `every.SampleDataFlag`. That forces the flag to stay a public data member at a fixed address. ThemePage does the same thing. I'm tidying these page interfaces: state moves to private, and start-up goes through `load()` and `reload()`. The flag should move the same way, behind `every.sampleData()`. A reference can't follow an accessor, so I'll pass a `std::function<bool()>`. MainForm builds it as a lambda capturing `this`, and `cmdKozeniHozon_Click` calls it at the time of the deposit. That keeps the current behaviour of reading the live value rather than a snapshot taken at construction.

Capturing `this` is fine because the lambda only runs from click handlers, after `every` is fully built. The header needs `<functional>`, and ThemePage's constructor and `cmdHozon_Click` need the same treatment. A test should check that the reminder appears after a deposit while the sample data is in place, and no longer appears once `every` reports it has been cleared.